The radio view still reserves only an empty 8-pixel placeholder where the quick bar should sit, so users have no one-tap way to join their own, company, friend or home channel, add a channel, or open channel settings. The real quick bar is wanted there, and it should stay current when saved channels change.

Right now buildContent creates a bare QWidget named QuickBarPlace with a fixed height from quickBarHeight, and the header exposes quickBar() as a plain QWidget*. The sheet-dismiss handlers for addChannel_ and channelSettings_ bump quickBarRefresh_, but nothing reads that token, so a reload never reaches anything. I'll construct the real RadioQuickBar from stores_ and hand it callbacks: the join actions go through the RadioOperations pointer, and add/settings go to showAddChannel and showChannelSettings. Once that's in place, the placeholder constant has no use and goes away.

I'll change both the member and the accessor to RadioQuickBar*. Callers, and probably tests, then get the typed bar and don't need to cast it. The header only needs a forward declaration, and the implementation file includes the new header. On dismiss, the handler passes the incremented token through setRefreshToken, so each close of those sheets reloads the saved slots. A test should check that closing either sheet advances the bar's token and that each button calls the right operation.